Command-line recording today writes one file with fixed settings. Users want to choose the codec (Motion-JPEG or H.264) and to split recordings into segments, record a time-lapse, cap the total size and keep a minimum of disk space free. These options should work without opening the window and behave the same as the saved recording settings.

The parsed command line currently carries the camera, format, transform switch, the output file and a duration, plus the help or error message. Nothing holds the new options --codec, --segment, --timelapse, --timelapse-rate, --max-size and --min-free, so the recorder cannot get them. RecordingOptions already describes codec, segments, time-lapse interval and byte limits, and AppSettings now produces one from the saved choices. So I give CommandLine its own RecordingOptions member rather than a loose set of doubles and strings. That keeps one shape for both paths. The file name, frame rate and size are not known at parse time and get filled in later.

The awkward case is --min-free. When the user leaves it out, the settings' floor should apply, and 0 has to mean "never stop", so 0 cannot be the "unset" marker. I use minFreeBytes < 0 for "take the settings' value". The code that merges this member with AppSettings::recordingOptions() needs checking. The codec default depends on the suffix: H.264 for .mkv and .mp4, Motion-JPEG otherwise. fitsContainer() should reject a codec that does not match the file's extension. Tests should check that each option is rejected without --record, that zero or negative values fail where zero is not allowed, and that leaving out --min-free keeps the negative marker.